Opening media files freezes the player. It probes every file's running time before anything plays, under a busy cursor. If one of the dropped or chosen paths is a FIFO or a device node, the probe and the engine block in open() forever. Opening a long batch against a long play list is also slower than it should be. Playback should start at once. Running times should fill in as they arrive. Anything that exists but is not a regular file should be skipped and not hang the app.

Today PlanOpenMediaFiles takes the given paths at face value. It returns nothing only for an empty list. Otherwise the first path becomes current, and it calls model.FindRow once per path to split listed from new, plus once more for the last path. FindRow is a linear scan, so this costs paths times rows. The plan also has no notion of a path that should never be opened. The caller in DRUI then probes every path synchronously before playing.

In the planning function I filter first. A path that exists but is not a regular file goes into a skipped list, and everything after that is built from the remaining paths only. A path that does not exist yet is kept, as the design always allowed. If nothing is left, open stays false. For membership I build a QSet of the list's paths once and test each kept path against it, which replaces the repeated FindRow calls. I still keep FindRow, since it has its own callers. Since durations will now arrive later, the model needs a SetDuration(row, path, text). It refuses when the row is out of range or no longer holds that path, because the list may have been rebuilt while a probe ran.

The header gains the kept and skipped path lists. DRUI logs the skips, adds the rows without durations, and fills them in from an asynchronous probe. Tests should check three things. A directory among the paths is skipped while its neighbours still open. A list of only non-files leaves open false. currentPath and appendToPlayList follow the first and last kept paths. SetDuration should also be tested to reject a stale row or a mismatched path.